The archive decides that a file is unsigned without running the signature check whenever the file looks like XML and its bytes do not contain "Signature". That byte search only works when the encoding writes ASCII as ASCII. A file declared as UTF-16, UTF-7, EBCDIC or an unknown encoding can hold a signature that the search never finds, so the archive can skip a signed file. The shortcut should apply only to ASCII-compatible encodings, judged by the first encoding in the declaration. Any other file should go through the full check. The shortcut also runs once per file and must stay cheap.

Today SenzaFirmaXml takes at most the first 200 bytes and strips a UTF-8 BOM. It then answers "unsigned" if those bytes start with '<' and the whole buffer lacks "Signature". The byte search assumes ASCII. Under an encoding such as UTF-7, or anything unknown, the name can be present and still not match, so the shortcut could disagree with VerificaFirma. The file uses QRegularExpression for the declaration today, probably, and the cost of that is worth a look since it runs for every file in an archive.

My plan is to read the declaration by hand. I take the first "encoding" before the declaration's '>' that is followed by optional XML whitespace, '=', more optional whitespace, and a quoted value. An "encoding" with no '=' after it is skipped and the next one is tried. Anything after the '>', such as an attribute on the root element, is ignored. A declaration with no encoding counts as UTF-8. A named encoding passes only if it is on an allowlist of names libxml2 and iconv accept. The list is utf8, utf-8, ascii, us-ascii, iso/iso-/iso_ followed by 8859- and digits, latin or latin- followed by one digit, and windows-125 or cp125 followed by 0 through 8. Matching is case-insensitive. Everything else, including values with stray spaces, keeps the full check. I prefer an allowlist to listing the bad encodings, because an unknown name must fall on the checked side.

The test should cover each accepted spelling and the near misses: windows-1259, latin10, iso-8859- with nothing after, "utf-8 " with a trailing space, IBM037, UTF-16 and UTF-7. It should also cover an "encodingx" before the real declaration, an encoding attribute after the '>', a Signature element or comment, EBCDIC bytes and empty input. The fuzz target should also assert that whenever SenzaFirmaXml says unsigned, the check's outcome is Assente.